Editing one end of a time slice can silently give it the wrong elapsed time when either end falls in the hour the clocks repeat in autumn. The file stores start and stop as wall-clock text, so such a time has two possible readings. Re-reading both texts whenever one end changes can land on the wrong pass and shift the elapsed time by the size of the clock change. Setting a time to the value it already holds should also leave the row untouched. Elapsed times must stay true across clock changes.

Today `HMTimeSliceRecord::setField` recomputes elapsed time whenever start or stop is set and both times can be read. It reads the new value and the other end's stored field with `SliceTimes::readDate` and takes `secondsBetween` of the two. For a text like 02:30 on a fall-back day, `readDate` yields a single moment, probably the first pass. So a slice that really began at the second 02:30 gains an hour as soon as its stop is edited. The stored elapsed time already holds the information needed to tell which pass was meant. We just never consult it.

I want a way to ask the slice for its actual moments. For each stored date I collect every moment it could name. A `QDateTime` value, or a text that isn't exactly the canonical `sqlDateTime` form of what it reads as, has one reading. A canonical text can have two, which I get from `DateText::localMoments`. If neither end is ambiguous, or the elapsed field is empty or not a plain number, I return the first readings. Otherwise I pick the start/stop pair whose difference in seconds equals the stored elapsed time, and I fall back to the first readings if none matches. I prefer this to storing offsets or UTC, which would change the file format.

`setField` then computes elapsed time from the given moment and the other end's resolved moment, not from both texts. It returns early when the held value and the new one have the same stored text, treating an empty value and "NULL" as equal. Other fields pass straight through. `save` skips a stored slice with no changed fields.

In `counted`, the empty-elapsed case for a running slice should set the extra field in `Count` to true. That probably marks the slice as running, and its meaning needs a check against the struct.

Tests should pin down several cases in a zone like Europe/Berlin on 2026-10-25:
- a slice starting in the second pass keeps the right elapsed time when its stop is edited;
- re-setting an unchanged time leaves elapsed time as it was;
- saving an untouched stored slice doesn't write.